The maximum rows of the weld list print the utilisation's digits without regard to the print tolerance, even though the verdict beside them already honours it. A value near 1 inside a tolerance band can therefore show too few digits, and the digits can seem to contradict the verdict. The digits should follow the same tolerance as the verdict.

In maximum_row the verdict already uses the tolerance: Utilisation_Verdict_Computed_With for a value counted as one, Utilisation_Verdict_With otherwise. The digits still come from Utilisation_Digits and Utilisation_Digits_As_Kept, which know nothing of the tolerance. A value such as 1.0299999 inside a 3 % band may then print with digits that do not match the judgement next to it. The table's shown_maximum and utilisation_cell are being moved to the tolerance-aware digit functions too. I want the list rows to print the same digits as the table cells. So I call Utilisation_Digits_With(m.computed, tolerance) and Utilisation_Digits_As_Kept_With(m.U, tolerance), passing the same tolerance the verdicts already get.

The branch on counted_as_one stays as it is. Only the digits change. A test should check two rows. First, a maximum counted as one still shows its computed digits, for example "1.0005". Second, a maximum inside a tolerance band shows digits that match both the verdict and the table's maximum cell. With tolerance 0.0 the output should stay as it was today.